On the tiny image sizes the blur tests run, level 5 of the plain blur, with its 11-wide kernel, is never checked against the reference convolution. Only the strong blur, the flow and the custom filter's convolution are compared there. The largest blur kernel needs the same guarantee on small planes: identical output and no reads outside the plane.

Today the parameterized BlurOnSizes suite has InPlacePipelinesMatchThePlainForm, which loops over flow directions and the strong and custom pipelines and compares each with the reference implementation. It never calls Convolve directly with the widest level. BlurKernel(5) has a side of 11, which is larger than the smallest test planes. That is exactly the case where edge handling could read beyond the buffer or differ from reference::Convolve. The level-5 blur needs to be covered in the same place as the others.

Instead of writing a separate test, I put a scoped block at the top of the existing one. It builds a random FilterImage with its own seed, 98. It computes the expected plane with reference::Convolve using kernel BlurKernel(5), side 11, divisor 472 and the false flag, then runs f.image.Convolve and compares the whole plane. The test now covers more than pipelines, so I rename it to ConvolutionsAndPipelinesMatchThePlainForm and update the comment. The divisor 472 is probably BlurDivisor(5), which the new blur-modes test pins separately.